The test for where the favourites export dialog opens builds a real file dialog after changing HOME and XDG_CONFIG_HOME, which makes fontconfig reload under the new home. I want the test to check the start folder (documents, else home, never the working folder) without building the dialog.

Today MakeExportDialog works out its starting folder inline. It takes the writable DocumentsLocation from QStandardPaths and falls back to QDir::homePath() when that is empty or not a directory. Then it builds the QFileDialog there. The only way the test can observe that choice is to construct the dialog twice under a temporary HOME and XDG_CONFIG_HOME. As the updated test comment notes, fontconfig reloads under a new HOME. That makes dialog construction the costly, fragile part of the test.

I'll lift the folder choice into a free function, ExportStartFolder, declared in the header with the comment that used to sit inline. MakeExportDialog will call it, so the dialog's behaviour stays as it is. The test then calls ExportStartFolder with and without home/Documents and compares the results through QDir::absolutePath. It no longer checks the dialog's directory or the offered file name, so a separate test should probably still cover the suggested file name.